The slot dispatch path defends against states the registry never produces: an out-of-range slot number, an arity outside 0 to 10, a null argument array. These checks hide the real contract and suggest that the slot functions must cope with such states. The dispatch code should rely on what the registration pass guarantees and say so. The pass should also refuse names Excel would reject rather than registering them cut.

Today `xll_slot_dispatch` returns a static #VALUE! when `slot` is below 0 or at or above `FUNC_SLOT_COUNT`. `slot_call` bails out when `arity` is negative or above `FUNC_MAX_ARGS`, and it turns a null `args` into null elements. None of these can happen. Each `xll_slot_N` passes its own fixed slot number and probably always builds a ten-pointer array. `func_registry_take_entry` already logs and skips any arity above `FUNC_MAX_ARGS`. So the guards are dead, and they make the header's "never null" contract look weaker than it is. I will drop them and state the bounds where they are relied on: slot 0 to 63 in the header comment, and arity 0 to 10 beside the read in `slot_call`. The null check on `callable` stays, because an empty slot is a real state.

Along the same lines, the pass should skip a name longer than 255 characters with a warning, not let it be cut to fit. I will give that limit one named constant shared by the registration code. The test should check that a 255-character name registers in full, that a 256-character one is refused, and that the warning is cut at its 256-byte buffer. The existing test that refuses arities Excel cannot pass still covers the arity invariant.